The loader simulator's identity reply always reports the firmware and logic version words from its static configuration. After a host reprograms the firmware area of flash or rewrites the logic cells, the reply still shows the old configured versions, so an update tool that checks versions after flashing sees stale values. The same happens after a device state is loaded from a file. Until something touches those cells, the identity reply should keep reporting the configured versions. Once they have been written, erased or loaded, it should report the versions actually installed in flash and in the logic cells.

Right now `LoaderCommands::Identity` answers the 'd' request with the loader word, then `identity_.firmwareWord` and `identity_.logicWord`, then the serial. All of these are fixed values. `EraseSector`, `ProgramFlash` and the logic sub-commands change `device_.flash` and `device_.logic`, but the identity reply never reflects those changes. A simulated update therefore can never show a version change.

I could always derive both words from the cells. A freshly built simulated device, though, probably has blank or placeholder cells, while its configured identity carries the intended versions. Tests and setups that rely on those configured words would break. So I keep a sticky per-area flag on the device, `firmwareFromCells` and `logicFromCells`. Identity keeps the configured word until the flag is set, and after that it reads `InstalledFirmwareWord(device_.flash)` or `InstalledLogicWord(device_.logic)`. Flash and logic stay independent, because updating one must not change what is reported for the other.

For flash, an erase or program only matters if it reaches the firmware area. I compare the erase's sector value and the program's start address against `kFirmwareAreaBegin`. Whether a sector value and an address use the same units there still needs a look. A program that starts below the area but runs into it would not set the flag, which is also worth checking. I set the flag even when the fault-injection path or a bad status is taken, since a failed or partial operation leaves the cells in an unknown state. For logic, I set the flag on fuse-row programming ('l'), on signature programming ('n') and on erase (the default branch). I set it on 'l' and 'n' before the handler runs, so a rejected request also sets it. Reads ('k', 'm') leave the flag alone. The state loader also has to set both flags, because after a load the cells hold real images.

Tests should cover these cases. Identity returns the configured words before any write. Programming or erasing at or above the firmware boundary switches only the firmware word to the installed value. Writes below the boundary change nothing. Logic erase, fuse-row writes and signature writes switch only the logic word. Loading a state file switches both.